The HAM palette planner takes the use of palette entry 0 as a bare integer (0, 1, 2). That reads as a magic number at every call site, and any int is accepted without a type check. The usage should be a named, typed choice, and the benchmark callers should pass it by name.

Today TKvHAMPalette takes int AUsage. It stores the value in a uint8_t, clamps anything outside 0..255 to 255, and compares FUsage against the literals 0, 1 and 2. Callers such as the SAM Coupé HAM benchmarks pass a trailing 2, which means "all entries free". Only comments say that, the header's and one beside the engine's call. The fix is to take TKvPaletteUsage, with puColors15, puBlackAndColors15 and puColors16 for those three meanings. The enum lets the compiler catch wrong arguments, and reading a call site no longer needs the comment. With a typed value the 0..255 clamp no longer makes sense, so the member becomes the enum itself.

In this benchmark file both BM_SAMHamPlan and BM_SAMHamDrawing swap the 2 for puColors16, and behaviour stays the same. The engine and the tests need the same swap. An out-of-range value now only comes from a cast. The planner should still reject it with "Internal error", and a test should pin that down.